The path rules (application folder, data, sound and launcher locations, development-layout detection) sit under the start-up code, yet other screens such as the name screen also depend on them. They should live with the shared application-level code, so non-start-up screens stop reaching into start-up internals.

The splash screen includes startup/PathRules.h and calls paths::isDevelopmentLayout(m_applicationFolder) to set settings.developmentLayout, which also drives the development marker's visibility. The same path helpers are used by loadSettings for appFolder, pathDataFile, baseFolder, developmentBaseFolder, appFolderName, dataFolder and soundFolder. NameScreen uses launcherPath and launcherArguments. Because the name screen depends on them, they are not really start-up-only. I am moving the header and source into app/ and renaming the namespace from paths to app, next to the sign-in time and version helpers that go the same way.

This is a pure relocation. Function signatures and behaviour stay the same. Every includer and every paths:: call site must switch, including the splash screen, loadSettings, NameScreen and the moved PathRules tests. The build system's source lists probably need updating too. The existing tests should still pass unchanged apart from the namespace. They cover Windows and Linux separators, the drive-root empty name, the missing final separator, and development-layout detection.